The tests that check whether the preset bar gets replaced compare its address before and after. When the old bar is deleted, the new one can be allocated at the same address, so "replaced" can look like "kept" and the reverse. These tests need to tell a real replacement from the same bar surviving, reliably.

In ForgettingTheUnitGivesANewPresetBar I keep a raw `first` pointer to `editor.presetPanel`, clear DEVICE_IP, and then expect the new pointer to differ. By then the old panel has been freed, and the allocator is free to hand its memory to the new PresetPanel. If it does, EXPECT_NE fails even though the code behaves correctly. Comparing against a freed address is also meaningless. The later check, that a CONNECTION change keeps the bar, has the opposite problem: a replacement that reuses the same address would slip through. The same pattern appears in the main-menu and unit-choice tests, so they need the same fix.

I'll hold the bars in `juce::Component::SafePointer<Gui::PresetPanel>`, which clears itself when its component is deleted. To check for a replacement, I assert that `first.getComponent()` is null, which proves the old bar was actually destroyed. To check that the bar was kept, I assert that the pointer is still non-null and still equals `presetPanel.get()`. Dereferencing `second` for its bounds and visibility, and comparing it with `getChildren().getLast()`, should still work through SafePointer's pointer conversion.